Rates have to be typed as fractions today. Someone who types "10 %" for an opportunity rate or a geometric growth gets a cell that reads as 0 and a hint to rewrite it as a fraction. People think of rates in percent, so a rate cell should accept "10%" or "12.5 %" as meant, even above 100 %. Geometric growth should count as a rate, not as an amount. A negative horizon or number of payments should read as 0 with its own explanation. An empty figure cell should show that it counts as 0 and be named in the reports, without being flagged as an error.

Right now FigureReader::read treats a Rate like any amount. If the text does not convert to a double, it falls through to explainAmount. That function strips the percent sign, fixes a decimal comma if there is one, and reports Problem::PercentSign with a fraction as the suggestion. Count shares the whole-number path with WholeNumber, so "-3" converts to -3 periods without complaint. An empty cell reads as 0 with no problem at all, so isUnread ignores it.

For rates I want read to accept a trailing percent sign. I'll add readPercentage: it trims, requires the "%" at the end, and requires the rest to be a plain decimal literal. It sits after the plain-number attempt fails, so a bare "0.1" behaves exactly as before. A percentage is deliberate, so I mark it converted and skip the RateAsPercentage warning: "150 %" means 1.5. I could instead rewrite the typed text into a fraction, but cells live as the text typed, and ProjectFile also needs to spot percent rates so it can raise the file version. So it should be a public static rather than a local helper. For the same reason the geometric "growth" row has to read as Rate, or "3 %" there stays unread.

explainAmount needs to know it is handling a rate. If a rate like "12,5 %" reaches it, readPercentage has already rejected it, so once the comma is fixed the text is a valid percentage with only the comma wrong. The problem should be DecimalComma, and the suggestion should stay in percent form ("12.5 %") rather than become a fraction. Amounts keep the PercentSign path. For Count, a negative value that converts gets Problem::NegativeCount and stays unconverted, so it reads as 0. WholeNumber negatives are untouched, and the delegate needs a message for the new problem.

isEmptyFigure is true for a non-Text kind whose trimmed text is empty. The delegate uses it to paint a grey "0 (vacío)" placeholder, and FlowKind::figures uses it to add the row to the unread list. Tests should pin down these cases. "10%" reads 0.1 and "12.5 %" reads 0.125, both converted. "150 %" as a rate converts with no problem. "12,5 %" as a rate gives DecimalComma with "12.5 %", while "10 %" as an Amount still gives PercentSign. "-3" as a Count gives NegativeCount but still converts as a WholeNumber. Whitespace counts as empty for Amount but not for Text.